When a booking open in the booking form is confirmed from the tentative bookings list, on its own or through "confirm all", the form keeps showing it as tentative. What was typed in the form can be lost, or its next store is refused as another workstation's change. The form should keep the typed edits and show the confirmed state.

Today TentativeBookingsWindow::Confirm and ConfirmAll call SetTentative or ConfirmAllBookings straight on the booking file. An open BookingForm on that booking knows nothing of this. Its record still holds the old Tentative value, its checkbox still shows tentative, and its unstored typing sits on a stale record. On the next store it probably sees the changed row and takes it for a conflicting change from another workstation. So the form has to store what is typed before the list writes, and re-read the record after. I'll give the form two static hooks: one that stores and returns false when storing fails, after saying why, and one that refills m_rec, calls showRecord and recalculates the price. A private helper, showing, finds the registered form. It counts only when that form is visible, positioned, on the session's current booking file, and on the given number, or on any booking when no number is given, which fits ConfirmAll.

I'm not making the list window poke at the form's internals, so the form's fields stay private. If storing fails in Confirm, the checkbox in the list row has to go back to its old state and the change is skipped. ConfirmAll just returns. A form on another booking file is left alone, since the write goes to the session's file. The test should confirm a booking through both routes while the form has unstored typing. The typed description must end up stored, the form's Tentative box must end up unchecked, Tentative must be 0 in the file, and the only message should be the bulk confirmation prompt.